The calculator boxes on the Utilities page each get their dependencies in a different way. Some take the UI and event guard directly. Others take a per-class struct of callbacks that read the top panel's class, level and strength. Each box also works out the decimal separator by itself. This wiring is repeated in every page and box, and it is awkward to extend. Every page should be built from one shared page context. The boxes should read the character panel directly, and the one real cross-box link, swings feeding the true average, should stay explicit.

Right now TrueAverageBox takes an IUserInterface and an EventGuard. ManaRegenBox takes those plus a Links struct of two std::function callbacks, ClassCode and LevelText. SwingBox takes an EventGuard plus a Links struct with StrengthText, LevelText and a SwingsEstimate sink. UtilitiesPage has its own Links struct and fans its callbacks out into the boxes. Each box calls SystemDecimalSeparator() in its constructor. Most of these callbacks are thin lambdas over the top character panel, so the indirection buys nothing. Each new page or box means another struct and more plumbing in the caller.

I plan to pass a const PageContext& everywhere and pull Ui, Events, Character and DecimalSep from it. The boxes then hold a const CharacterPanel& and call ClassCode() and LevelText() on it. The header only needs a forward declaration of CharacterPanel and an include of PageContext.h. The .cpp includes CharacterPanel.h. I could keep per-box Links and just fill them from the context. That keeps every call site verbose, though, and leaves two ways to reach the same data.

The swings sink is the exception. It goes from one sibling box to another and is not part of the character, so SwingBox keeps it as a separate std::function argument, stored as swingsEstimate_. While I'm in SwingBox I'll split the long constructor into BuildInputs, BuildOptions, BuildRounds and ConnectHandlers so the layout code reads in sections. AddBox in the .cpp can also use the shared AddLabelled helper instead of building its own label.

Lifetime matters because the boxes now store a reference to the CharacterPanel. The context has to refer to a panel that outlives the pages. Probably the main window owns both, but that needs a check where PageContext is built. Taking the decimal separator from the context should keep the old behaviour only if the context is filled from the system separator, so that is worth confirming too. UtilitiesPage, the filter pages and whatever constructs them all have to move to the new signatures. A test should pin down three things: "reset" in the mana box copies the panel's current level text, the mana calculation uses the panel's class code, and a swing calculation still pushes its estimate into the true average box's swings field.